The menu bar shows a line naming the calculation method and the clock in its top-right corner. When the window is narrow or the line is long, the full text takes so much room that the menus are pushed aside and Help can vanish off the edge. The menus must always stay reachable. The line should shrink to fit whatever room is left, cut short with an ellipsis, and the full text should stay available on hover. This must hold as the window is resized.

Today ShowModel builds the "computed with" string and, when it differs from the label's current text, sets that string as both the text and the tooltip of computedWith_. It then hands the label to the menu bar again with setCornerWidget, because the menu bar only lays out its corner anew when given one. The label's text is always the whole line. If the window is narrower than the menus plus that line, the corner wins and the menus on the right get squeezed out. Nothing reacts to resizing, so widening or narrowing the window never refits the label.

I'll make the tooltip the source of truth and compare against it in ShowModel, since the visible text will now be elided and would never match. A helper clears the label, installs it as the corner so the menus lay out without it, and measures where the last menu action ends with actionGeometry. It then elides the tooltip to the remaining width minus some slack based on kFrameAllowance, clamped at zero, and installs the corner again so the new width is applied. A resizeEvent override calls the helper, guarded against computedWith_ being null in case a resize comes before construction finishes. An empty menu list counts as starting from zero. A test should check that at narrow widths the Help action's geometry stays inside the menu bar, that the label text is a prefix with an ellipsis, and that the tooltip keeps the full line.